Opening another configuration from the same list quietly throws away the unsaved edits of the editor that is already open. It should ask first, and only when the user has really changed something. Two related problems need fixing as well. Deleting the default position group makes the first remaining group the default without the user choosing it; the configuration should have no default until the user sets one. A running app that the editor auto-saves should appear in the saved-app lists right away, even if the editor is later cancelled.

In `ConfigurationEditor`, every mutation ends with a bare `Q_EMIT changed()`. That covers `choosePosition`, `setDefaultPositionGroup`, `deletePositionGroup`, `createPositionGroup`, `renamePositionGroup`, `appendApp` and `removeAppFromConfiguration`. The signal redraws the window, but nothing records that the draft now differs from what was loaded. So when a list opens a second configuration, the window has no reliable way to tell whether it holds edits worth asking about. It either drops them silently, which is what happens today, or would have to ask every time. I want the user to get a discard question, with a "Keep Editing" choice, only after a real edit.

`changed()` may also fire for reasons that are not user edits, so I won't infer "dirty" from the signal. Instead I'll add one private `edited()` that sets an `m_edited` flag and then emits `changed()`. Every user mutation calls it instead of emitting directly. The flag needs a declaration in the header, and the window needs a way to read it. Probably the manager's open path checks it before showing the question. That wiring is outside this file and still needs a look, but the editor's job is to make the flag accurate. Loading and selection changes keep their own paths and do not mark the draft as edited.

`deletePositionGroup` currently remembers whether the deleted group was the default and then calls `setDefaultPositionGroup(nullptr)`. Clearing the id means the first remaining group gets treated as the default, which is exactly the promotion the user never asked for. I'll drop that bookkeeping and leave the stored default id alone. It then points at no existing group, so `defaultPositionGroup()` returns null until the user picks one, and the saved record keeps the old id. The selected-group fallback to the first remaining group stays, because that is only what the editor shows, not a stored choice.

`autoSaveRunningAppIfNeeded` inserts a `SavedApp` into the store and appends it to `m_availableApps`. That saved app exists whatever happens to the editor afterwards. So right after it is stored, the editor should call `m_state.triggerConfigurationDataRefresh()`, and the home lists refetch then, not only on a later save. Alongside this, the home views need to refetch on the `configurationDataVersion` counter. Their editor callbacks should capture the `AppState` rather than the view, because the editor may outlive a view that gets rebuilt. When a view appends a freshly created configuration itself, it must not add it twice if the refetch already brought it in.

Some edge cases. `setDefaultPositionGroup` returns early for a null or unchanged group, and that path must not set the flag, so `edited()` goes only after the early returns. The same applies to `renamePositionGroup` when it rejects a name, and to `choosePosition` when it fails. Deleting the group that is selected still re-records the selection. An auto-save by itself is not an edit of the configuration, so it refreshes the lists but does not mark the draft.

Tests should pin down three things. After deleting the default group, `defaultPositionGroup()` is null and the saved record still carries the deleted group's id. Opening another configuration while the editor holds unsaved edits returns no new window and shows the discard question. Pressing "Keep Editing" leaves the first window open with its edits intact. Ideally another test checks that an unedited editor is replaced without any question.